The millimetre-to-pixel conversion for the CAD offset and stencil width is written out by hand as `mm * dpi / kMmPerInch` in the form's save path and again in the command-line tool. The two copies can drift apart, and they must not: the drawings' bytes depend on the last bit of the offset. The form and the tool should share a single conversion that gives identical results.

In `Form1::saveOutline` the form converts millimetres to pixels by hand in three places: the offset passed to `estimateWithin` for the point-count check, the offset in `CadOptions`, and the stencil width. Each one computes `mm * dpi / kMmPerInch` inline. The command-line `cadOptions` does the same for its offset and stencil. Its comment notes that the bytes depend on the offset's last bit, so the order of operations matters. I want a single `pixelsOfMm(mm, dpi)` in the outline option-limits header, next to the shared limits that the dialogs now read. Both front ends will call it. That way the multiply-then-divide order lives in one place and the estimate matches the options that are actually used.

To keep the helper's header light, `kMmPerInch` moves from the coordinate header to the lengths header, and the coordinate header includes lengths. `Length` conversions then use the constant instead of a literal 25.4, keeping their multiply-before-divide order. The helper has to multiply by dpi before dividing by 25.4, or the CLI's drawings change bit for bit. A test should check that `pixelsOfMm(m, d)` is exactly equal to `m * d / 25.4` for a few awkward values, including zero and negative offsets. An existing byte-for-byte drawing test with an offset and a stencil should still pass unchanged.